In the window there is no way to go back in an evolution. When something interesting happened a while ago, the user cannot rewind to it and let the run take a different course from there. Keys are wanted that step back and forth through recent ticks and jump to the oldest or newest one kept. When the run then goes on from an earlier tick, the run folder has to agree with it. Its log, archive snapshots and checkpoint should describe that timeline and not the abandoned future. A reopened run should also show its earlier history in the plots.

Today the run folder works only with a whole Population. checkpoint, archive and writeArchive take one and call population.savedEvolution() and population.worldState(). A rewind keeps earlier worlds that are not the live Population, so the folder has to accept a plain World. I'll make World the real parameter and keep thin Population overloads forwarding population.world, so existing callers keep working. The serialisation moves to free functions savedEvolution(world) and worldState(world), which needs checking in the other files.

The harder part is the log and its event totals. eventsAtLastLogRow_ is the running total that the next row's counts are taken against, and it goes into the sidecar. After rewinding to tick T, the rows after T have to go, and that total has to be the one at the last row kept. So I'll record each row this run writes, with its tick and events, in rowsWritten_. I'll also save the total at open in eventsAtOpen_. discardAfter pops entries with tick greater than T and falls back to eventsAtOpen_ when none remain. A rewind behind this run's first row (into rows from an earlier session) then gets the open-time total, which is probably not exact and worth a look. Snapshots after T go through removeSnapshotsAfter. A failure there is only reported to the user, since the archive is secondary. If the log can't be cut, I set logFailed_ and return false rather than append rows that would contradict the timeline. The caller checkpoints the rewound world first, so a kill between the two steps still resumes cleanly.

Tests should pin these down. After rows at several ticks, discardAfter(T) keeps exactly the rows up to T, and the next row's counts are the difference from the kept total. Snapshots past T disappear. A rewind to before every row restores the open-time totals. When cutting the log fails, no more rows are written.